When a batch fails while writing a file that is not tied to a single glyph, such as All.c or font.dat, the CLI still says it stopped at character N of M. That misleads the user. The message should name the file that could not be written and give the error.

RunBatchCommand handles any non-Done result the same way. It reports "the batch stopped at character %1 of %2" using result.Glyphs + 1 and result.Error. A failure that happens after the glyph loop, for example when All.c cannot be created because a directory of that name is in the way, is therefore credited to a character that was never the cause. BatchResult is gaining a FailedFile field that is set only for failures outside any one glyph. The CLI should branch on it: if it is empty, keep the per-character wording; otherwise say "the batch failed while writing %1: %2" with the file and the error.

The GUI's ReportBatch needs the same split, so both front ends word it alike. I'm relying on the field rather than parsing Error text, because the error string is free-form. Tests should pin that a failure inside a glyph leaves FailedFile empty. They should also pin that a blocked All.c reports FailedFile as "All.c", with the name in Error.